The `info` command builds each JSON line by hand, with escaping kept among the argument parsers. It should be shown that every line is valid JSON for any file name bytes, and that it gives the name back: UTF-8 as it is, any other byte as the character with that number.

Today ReportInfo writes the whole line with one long printf format. It fills in the transparent colour through snprintf, and it runs the file name and format through JsonEscape. JsonEscape sits in the header of the small command-line parsers, which is the wrong home for an output writer. The existing test only checks a substring of the output, so nothing proves a real parser accepts the line. I want the info line built in its own unit that ReportInfo simply prints. JsonEscape then leaves the parsers' header and source, and cstdio goes with it. The new source probably needs adding to the build, and any other caller of JsonEscape still needs a look.

The test should parse each line with nlohmann::json and compare "file" and "width". The names should cover well-formed multibyte text including U+2028, and control bytes, DEL, newline, quote and backslash. They should also cover a cut-off lead byte, an overlong pair, an encoded surrogate, and a stray 0xFF before a valid ÿ. Each invalid byte must come back as its Latin-1 character, while the valid sequences stay as they are.